After a process that uses the library forks, the child can hang or reach into the parent's state. It can block on a camera-list mutex that a parent thread held at the moment of fork. Cleaning up the list in the child can also try to join threads that exist only in the parent. In a forked child, camera-list operations should fail cleanly, and cleanup should quietly do nothing.

Today ListLock is a plain std::lock_guard on the list's std::mutex. If some parent thread held that mutex at fork time, the child inherits it locked, and the next list operation deadlocks. CamInfoList::Cleanup goes straight to data->Cleanup(). In the child, that probably retires the loader, which would try to join parent threads that don't exist there. The rest of the library is getting the same treatment through ForkGate. Entry points call ForkGate::Check() before taking a lock. Release and teardown paths return early when ForkGate::InChild() is true. I'll use the same scheme here so the behaviour stays consistent.

I'm making ListLock a small class that runs ForkGate::Check() before the lock_guard is built. That way every existing lock site fails before it blocks, and none of the call sites need touching. Cleanup in the child has to stay silent rather than raise, because cleanup probably also runs at teardown. Tests should fork after the gate is armed and check that a list operation in the child raises and does not hang. They should also check that Cleanup returns without doing anything there, and that the parent still behaves exactly as before.